The focus test that checks a clicked field gives up the keyboard when another client took the X focus has its own private class for "another client's top-level window". The GTK host window tests already carry an almost identical class, OtherApplicationWindow, that creates, maps and destroys such a window. Two copies of the same Xlib setup drift apart and make new tests copy a third. I want one shared helper for another application's window, used by both suites, with this test's behaviour unchanged: same position and size, and the same way of taking the focus.

Today this file defines OtherWindow in its anonymous namespace. It creates a plain InputOutput window on the root with a white background at 600,200, 200 by 120. It maps it raised and syncs. It destroys it in the destructor, and its takeFocus calls XSetInputFocus with RevertToPointerRoot and CurrentTime, then syncs. The test reads the window through the public member other.window, both to wait for it to become viewable and to compare against XTestInput::focusedWindow. The GTK host window test has OtherApplicationWindow, which does the same creation from a juce::Rectangle. It also offers destroy(), isViewable(), centre() and get(), and it keeps the window private.

Rather than make the GTK suite depend on this file's class, or copy its extras here, I'll lift OtherApplicationWindow into its own header under the test sources and include it from both places. It is the richer of the two. Its Rectangle constructor lets this test state its geometry at the call site, { 600, 200, 200, 120 }, so the placement stays exactly as before. The comment "another client's top-level window, beside the field's" moves to the construction line. The one thing the shared class lacks is takeFocus, which this test depends on. So the shared version gets it, with the same XSetInputFocus call, revert mode and sync, so the precondition that the other client holds the X focus before the click still arises the same way.

Call sites change from other.window to other.get(): in the pumpUntil condition, the first ASSERT_EQ and the final EXPECT_EQ. Since the window is no longer a public member, nothing outside the class can reassign it. The shared destructor goes through destroy(), which skips XDestroyWindow when the window is already 0 and then syncs. Teardown here is therefore equivalent to the old unconditional destroy. Include order needs a look. The GTK file notes that Xlib's macros clash with gtest, so there the header goes after gtest alongside XTestInput.h. Here it sits with Eventually.h and XTestInput.h, after the JUCE include, which should be fine as long as the new header itself includes only what it uses.

No new test is needed. The existing XWindowFocus test is the check. It must still see both windows viewable, see the other window focused before the click, hit the case where the field took the keyboard while its window lacked the X focus, and end with the focus on the other window and the field without keyboard focus. The GTK suite's tests that use OtherApplicationWindow should keep passing with the moved class.